The feed's data records (trade ticks, contract summaries, volume ticks, feed status) and the shared connection flags currently live in the tui and app layers. As a result, the IBKR feed code depends on the UI to describe what it produces. These records should belong to the feed layer, so that the feed can be built and reasoned about without reaching into tui, while the UI still displays the same data. The render benchmark needs to keep compiling and behaving exactly as before.

Today the benchmark's busy_view builds its ViewState the way every other caller does. It creates feed_connected with std::make_shared<std::atomic<bool>>(true) and fills time_and_sales, contract and the extra trade pushed in BM_BackendOutput with the unqualified TradeTick and ContractSummary. Those names resolve through tarnwell::tui, because the view header pulls in tui/feed_records.hpp and defines AtomicFlag locally. The problem is the direction of dependency. The IBKR connector is feed code, yet it takes app::Args and app::ShutdownReceiver and emits tui::TradeTick and tui::ContractSummary. I am moving the records and the flag alias into a feed namespace, feed/records.hpp and feed/flag.hpp. ViewState then refers to feed::TradeTick, feed::ContractSummary and feed::AtomicFlag.

I could have kept tui aliases so that call sites like this benchmark don't change. I would rather not leave two names for one type, so callers name feed:: explicitly. In this file that means qualifying the three record constructions and creating the flag with feed::make_flag(true) instead of spelling out make_shared. That keeps every flag built the same way as in the feed code. The file already has using namespace tarnwell::tui, but that directive brings in only the members of tarnwell::tui and not those of the enclosing tarnwell, so a bare feed:: will not resolve through it. I still need to confirm it compiles once the old header is gone. The benchmark's data, limits and counters stay the same. The forwarding tests, the sample program and the IBKR sources need the same renames, and building everything is the real check.